Several test fixtures each declare the same three members: a temp dir, a registry hive file inside it, and a profile rooted at the settings key. One test does the same thing inline. This copy-paste should live in one shared place, so that changing how tests get a throwaway settings store means editing one spot.

Today ComponentSettingsTest, GeneralOptionsTest, FileComparerTest and PresetFiltersTest each build the same fixture. They hold a test::TempDir dir, a platform::CRegistryHive backed by dir / "registry.reg" under "HKEY_CURRENT_USER", and a platform::CProfile on platform::kSettingsRoot. FiltersTest builds that trio by hand inside one test. I'll put the trio into a small support helper, test::ScratchProfile, with the members in that order. Member construction order matters here, because the hive needs the dir and the profile needs the hive.

Each fixture can then inherit it protectedly alongside ::testing::Test. The member names dir, hive and profile stay the same, so the test bodies compile untouched. I prefer a mixin over a shared gtest base class because FiltersTest already has its own dir. That case needs a standalone local ScratchProfile named settings, used through settings.profile, and inheriting there would clash on dir. Every file needs the new include. Running the existing suites checks that nothing changed.